The zolvek-balance tool has no benchmark coverage for the new way of balancing. It no longer relies only on the checker window's exhaustive search. It now handles any number of formulas and large counts, such as a redox equation with eight formulas and a coefficient of 1254. We need benchmarks that time this exact balancing on such an equation. One should time the bare balancing step and one the tool's whole path from text to checked answer, so that slowdowns in either are caught.

The benchmark file currently times the solver and the exhaustive search, and it reports whether the search hit. Nothing measures the exact balancer, which now answers equations the window's parser and term limits used to refuse. Those include three-digit counts and a sixth product. I want a hard case that is still realistic: Fe36Si5 + H3PO4 + K2Cr2O7 -> FePO4 + SiO2 + K3PO4 + CrPO4 + H2O. The tool's tests expect 1254 H2O for it. A search capped at a small maximum coefficient could never reach that, so this case shows what the exact approach costs.

I plan two benchmarks. The first feeds BalanceExactly the element matrix directly as RedoxRows. It has seven rows for Fe, Si, H, P, O, K and Cr across eight columns, with product entries negated. This isolates the arithmetic from parsing. I have to build the rows carefully. For example, the oxygen row is 4 and 7 on the reactant side and -4, -2, -4, -4, -1 on the product side. As a counter, it reports the coefficient at index 7, which is H2O, so a wrong matrix or a wrong result shows up in the output rather than silently timing garbage. The second benchmark runs BalanceEquation on the same text, with an AppState whose LangIndex is 2 and default BalanceSettings. That covers normalising, reading and the checks the command-line tool does, and the counter records whether the result was balanced.

Both benchmarks assign inside DoNotOptimize so the call is not elided, and both use microseconds like the existing ones. The includes for the exact balancer and the checker-balance header have to be added. Correctness of the 1254 answer stays pinned down by the tool's tests; the counters here are only a sanity check beside the timings.